The text-field focus search logs an error every time it fails to read the document. That includes the case where the page moved on mid-search, through a redirect, a link or the page's own script. Those failures are not faults of the page, so the search should end quietly and keep the error log for real page failures.

Right now the base browser-control class offers only AliveFlag(). The count of page loads that have started lives privately inside the WebKit control as startedLoads_. There it serves one purpose: Stop() uses it to tell whether a load began after the stop was queued. FocusTextField catches std::exception and any other failure and calls LogFieldSearchFailure without condition. It has no way to learn that another load started while it was reading forms. I'm moving the counter into the base class, exposed read-only as StartedLoads() with a protected CountStartedLoad(). That way every control counts loads the same way, callers can compare snapshots, and only subclasses can bump the count. A separate "navigated" flag would need resetting and could race with nested events. A monotonic counter compared before and after avoids both.

The WebKit control then increments through CountStartedLoad on WEBKIT_LOAD_STARTED and reads StartedLoads() in Stop(), and its own field goes away. The test double gets a StartLoad() helper. In the search, I snapshot alive and the load count up front. I skip logging if the control died or the count changed. A test should run the same read failure both with and without a load starting, and expect exactly one error line: the one from the run where no load started.